When a case in the SelectionStatements search test fails, the mismatch between the generated search SQL and the expected SQL is hard to read. The dollar-amount SQL is about to get longer, so failures should print both statements as plain text.

SearchRowsByTheFocusedField loops over cases and checks the title, the prompt and the text of selection::searchStatement for what the user typed. The statement check converts c.sql with QString::fromUtf8 and compares QStrings. That passes or fails correctly. But unless the project gives googletest a printer for QString, a failure probably shows the values as opaque bytes, not as the two SQL strings. That matters more now, because SqlDialect::amountsInDollars is starting to wrap money chains in a CASE WHEN … % 10000 = 0 … END expression. The statements get long and differ in small places.

So I convert the result with toStdString() and compare it against c.sql directly. googletest prints std::string and C strings readably, and toStdString yields UTF-8, the same encoding as the literals. I leave the title and prompt checks as they are. The expected SQL in the cases probably needs updating to the new CASE form wherever an amount search is involved. The test should still pin down the exact statement for each focused field.